A new record store that nobody has told about a load only starts preparing chunks ahead once its first chunk is completely full. Until then a fast loader fills chunk after chunk without anything ready in advance, and so pays for chunk preparation on the append path. A store filled at a loader's pace should start preparing ahead early. A store filled frame by frame, or one set to prepare on demand, should stay as it is.

Right now the store judges whether it is being loaded by timing a whole chunk against FastChunk. A chunk filled faster than that tells it a load is under way. So a fresh store learns this only after its first chunk is already full, and the next chunk is not ready when it is needed. I want an earlier check. In finishAppend, when the frame count within the current chunk reaches PaceCheck (an eighth of ChunkSize), and only when m_preparation is Ahead, I call a new checkPace. It compares the time since m_lastChunkAt against FastChunk scaled down by the same eighth. If the pace is a loader's and m_supply does not already expect ChunksAhead, it calls m_supply.expect(ChunksAhead). The guard on expected() means a store that is already preparing is not asked again. I assume m_lastChunkAt is set when the store is created, so the first chunk is timed too; that still needs a check.

The test appends 4096/8 frames quickly and waits with QTRY_VERIFY for chunksPrepared to become nonzero. It also checks that the count stays within ChunksAhead and that recordCount is 4096/8. An OnDemand store filled the same way must report zero chunks prepared.